The AVI reader decodes a frame only when it is asked for, on the caller's thread. During playback, every frame waits for its decoding, even though the caller spends much of each frame drawing the previous picture while the decoder sits idle. The reader should use that time to decode the frames that follow the one shown, so forward playback stays smooth. What it keeps should fit how the video is being used: nothing extra for one-way playback, and some pictures on both sides when the user steps back and forth. Callers choose this, and tests need a way to see how much decoding each access costs.

Today GetFrame checks the frame number against the index and maps it to an entry with FIndex.EntryFor. It then fetches the decoded picture through PictureOf and converts it with FConverter.ToImage, all on the calling thread. The cache is sized in bytes through SetCacheLimit, with a default of 256 MiB. It copies each kept picture into memory mapped for it alone. Nothing runs between calls, so the decoder only ever works while the caller blocks on it. The time a player spends painting a frame is time the next frame could have been decoded in.

I want a worker of the reader's own that decodes ahead while the caller draws. A separate object, TDecodeAhead, owns the thread. It is built in the constructor with two steps: one that decodes toward the end of the window ahead, and one for idle time. The idle step, once nothing remains ahead, decodes the last picture before the key of the frame shown, so stepping back over a key costs nothing. FFilledFor records which shown frame that was last done for.

The decoder, demuxer and cache are now shared, so they all sit behind one mutex, FLock. The caller must win quickly. It bumps the atomic FWaiting before taking the lock, and the worker leaves off when it sees a waiter, until it is woken again.

GetFrame then splits. A new TakePicture finds the picture under the lock and returns it through av_frame_ref as a reference-counted frame. Conversion to a QImage happens after the lock is released, so the worker can keep decoding while the caller converts. Converting under the lock would be simpler, but it would serialize exactly the work I want to overlap. After taking the picture, GetFrame wakes the worker only if the window reaches ahead at all.

Sizing in bytes no longer fits. What matters is how many pictures lie before and after the focus, so the cache becomes a window of entries held by reference. Its byte limit follows from the window at the picture size, capped by MaxBytes. SetCacheWindow and CacheWindow replace the byte accessors and go through the lock. SetAccess maps one-way use to NoPictures and anything else to DefaultWindow. KeptPictures reports the count. Undecoded can no longer hand out a reference, because the worker may append to it, so it returns a copy taken under the lock. FDecodedPackets is atomic for the same reason.

Several edge cases need care. Frames past the end entry of a cut file must still show the last picture. A missing picture must still show the last one before it. A window with nothing ahead must leave the worker asleep. Frames are still asked for from one thread at a time, which the class comment should state. A fresh reader should enter H.264 closed groups right at an IDR key, and open groups one key earlier. ReadVideoPacketFrom and ReadKey probably serve that, but I still need to check them against Seek and EntersEarlier.

The access tests should switch from byte limits to windows: none, a small window read from memory, the playback default, and a window wide enough to keep everything. Each must still give identical pictures in order, in reverse and at random, and on the truncated file. A new test should pin the decoding cost through DecodedPackets. Asking for frame 70, ten frames after the key at 60, should take between 11 and 20 packets with closed groups and between 41 and 60 with open ones.